When a station acknowledges the new system code but the read-back during verification gets no answer, the run stops before the restart. The station keeps running its old settings while its memory already says moved, so a re-run takes it for moved. The station should be restarted regardless, and the unconfirmed write should still be reported as a verify failure with its own message.

In moveStation the system code write goes through writeRom16, and with verifyWrites_ on, verifyRegion reads it back. That read-back throws an int when the station gives no answer. Because the exception leaves the function right there, enterPhase(JobPhase::Restarting), the settle sleep and sendRestart are never reached. The station has already taken 0x3A, so it ends up half moved: its stored code says moved, but it is still running the old configuration, and the next run would probably skip it as already moved.

I'll catch the int around verifyRegion only, note that the code is unconfirmed, set verifyResult_ to Failed, and let the restart go ahead. After sendRestart I throw a new code, kCodeSystemCodeUnconfirmed (10). stopOnMismatch stays where it is, so a read-back that does answer but disagrees still stops before the restart as it does now. JobOutcome needs its own outcome line for code 10 saying the station was restarted and should be checked with another program run, and code 10 should map to the verifyFailed exit status. A test should make the read-back go unanswered and then check that one restart is seen, the run fails with code 10, and the verify result is Failed.